Across the UI tests, every case that checks what the dialog reports writes its own lambda for SetReportSink. Each one captures a different subset of title, text and failure flag into its own local variables, so the same boilerplate is repeated many times in slightly different forms. The tooltip checks also live in a separate band-editor test even though they concern the filter kinds that the band-type test already covers. I want the report checks to read the same way in every test. I want the tooltip expectations to sit with the band-type behaviour, so the suite is shorter and easier to extend.

At present each test in this file installs its own report sink. The type-menu test passes an empty lambda only to silence reports. The export-failure case keeps a local bool `failed`. The preset round-trip keeps `title` and `text`. The too-many-filters case keeps `text` and `failed`. Other test classes in the UI suite follow the same pattern, each with its own variant. No behaviour is wrong, but every new test copies the pattern again, and a slip such as forgetting to record the failure flag would go unnoticed.

I plan to move this into the shared fixture, probably UiFixture since all these classes derive from it. One call, CaptureReports(*dialog), installs a sink that records into a member `m_report`. That member keeps the last title, the last text, whether the report marked a failure, and a count of reports seen. The count matters in the recording test, where the report arrives asynchronously and the wait condition must not depend on the text being non-empty. Keeping the state in a fixture member instead of locals works because Reset() runs in init() before each test. I still need to check that Reset() clears `m_report` so no state leaks from one test into the next. An alternative would be a helper that returns a struct by reference. A member is simpler, though, and matches how `m_table` and `m_dir` are already used.

One subtlety is calling CaptureReports a second time on the same dialog, as in the export test, where the first call happens early in the type-menu part. Reinstalling the sink should be harmless. The export check then asserts `m_report.failed` right after the failing ExportGraph. Since `failed` reflects the latest report, a stale true could only come from an earlier failing report in the same test. I should confirm nothing earlier in that test reports a failure. In another test class the converter test holds `const QString& report = m_report.text` across several OnConvertFile calls. That reference stays valid only because the member persists, and the text must be overwritten per report, not appended.

I am also moving the tooltip test from the band-editor test into theTypeMenuRebuildsTheEditorWithTheNewTypesFields. It checks the picture tooltips for bands 0, 2 and 9: "High Pass filter (Band01)", "Bell filter (Band03)" and "Low Pass filter (Band10)". It also checks that a field's tooltip echoes its text ("10.00") and becomes empty when the text is cleared. The field check uses editor 1, whereas the old test used field 2 of editor 2. I need to make sure editor 1 also shows "10.00" in the fixture's default table, since the same expected text now applies to a different band. Editor 1 is chosen ahead of the later ChooseType calls on editors 3, 4 and 5, so clearing its field does not disturb them. The later assertions can share one local `tip(band)` lambda instead of spelling out ToolTipFor(Picture()) each time.

Other test files change alongside this one. The band-editor test drops its tooltip case. The recording view test uses CaptureReports and waits on `m_report.count > 0`. The dialog tests replace their local `message`, `report` and `failed` variables with the shared member.

The tests should still pin the same facts as before. These are the exact refusal text for 101 filters against the limit of 100, the import title and the skipped-line notes, the failure flag on an export cut short, and the kept file's contents. Beyond those, the new fixture helper needs its reset between tests to be right, or every assertion on `m_report` becomes order-dependent.